The WIND_DRAG_COEFFICIENT card has no description of what its number means, and WIND_DRAG_SCALE_FACTOR only says its default is 1. Users can't tell how either value enters the wind stress, what units apply, or how the two cards relate. Both cards need a plain description: what they control, how they interact, their defaults, and how they match the summary's "Drag Coefficient Factor".

Both cards set the same field, s.wind_drag_coefficient. WIND_DRAG_COEFFICIENT stores the number as given. WIND_DRAG_SCALE_FACTOR stores 0.4 times it. So the stored value is the constant k of the drag law, and the scale factor is k / 0.4. Since both write one field, whichever card comes later probably wins. The behaviour is right and stays as it is. What is missing is the "Card value" comment that other cards carry, so nothing the user sees explains the number. I am writing the comments only, not changing the parsing.

The comment has to say where k matters and where it doesn't. Up to 30 m/s, Cd = (k / (14.56 - 2 ln S))^2, which gives 1.6e-3 at 10 m/s with k = 0.4. Above 30 m/s, Cd is a linear fit with a floor of 0.0015, and k plays no part. Because Cd goes as k squared, a scale factor of 2 multiplies Cd by four in the lower range. That is the example I'll give. I'll also note that the wind used is the 10 m wind after WIND_FACTOR and the one-seventh-power height correction from ANEMOMETER_HEIGHT. I still need to check the 0.0012 factor, the 30 m/s break and the linear fit against the stress computation itself, and check that the summary line really prints k / 0.4. If a card reference is generated from these comments, a check should confirm that both entries appear there with the same defaults, 0.4 and 1.